Today the export formats (CSS custom properties, SCSS variables, JSON) can only name colours by number: a prefix followed by an index. That suits an arbitrary palette, but a tonal scale or a saved palette whose entries already have meaningful names loses those names when exported. Users want to export colours under their own names, such as shade keys like 50 through 950. They also want a Tailwind snippet that puts one colour family under a group key with shades keyed by name. The numbered exports must keep producing exactly what they produce now.

Right now CssVariablesText, ScssText and JsonText each take a vector of TColor and a prefix. Inside the loop they build every name on the spot with Name(prefix, i). So the index is the only source of a name. Each function then wraps the hex text, from HashHexText, in its own syntax: "--name: #hex;" lines inside ":root {", "$name: #hex;" lines, or JSON objects that carry name, hex, rgb and hsl. No caller can hand in a name, because naming is tied to position.

I'll split the two concerns. The core of each format will take a list of already-named colours. The header will declare a NamedColor struct, a name string plus a TColor, and the three formatters will loop over it and read c.name and c.color. The old prefix-based signatures stay as thin overloads. They pass their input through a small helper in the anonymous namespace, Numbered, which pairs Name(prefix, i) with colors[i]. That keeps one formatting path for each format, so numbered and named output can't drift apart, and existing callers see the same text as before. The other way would be an optional names vector alongside the colours, or a name callback. The parallel-vector version can fall out of step in length, and a callback is heavier than a plain struct. I prefer the struct. In JsonText I keep the index loop because the separator logic after each entry probably depends on i. I only change the colour read to colors[i].color and the name to colors[i].name.

The Tailwind group output is new, so it gets its own function, TailwindGroupText(group, colors). It writes "colors: {", then "  'group': {", then each shade as "    'name': '#hex',", then the two closing lines. The existing TailwindText keeps its prefix form, and I leave it alone. Names and the group are quoted with single quotes and are not escaped. The header comment limits names to letters, digits, "-" and "_", which is what IsNameChar accepts. Checking that is the caller's job, the same as IsValidNamePrefix is for prefixes. Beyond the header note, the formatter does not enforce it. An empty list should still give well-formed output: ":root {" followed by "}", an empty SCSS string, and a JSON array with only the brackets.

Other parts move with this. The GPL writer is getting an entry-based overload, so names from a read palette survive a round trip. It falls back to the hex text when an entry's name is empty. Its old TColor overload now forwards to it. Because of that, the GPL test calls with an empty braced list become ambiguous, so they have to spell out std::vector<TColor>{}. I should check other call sites that pass {} to these exporters for the same problem.

Tests should pin down that the prefix overloads produce byte-for-byte the same output as before for a few colours. The named overloads should emit the given names in order, for example shade keys 50 and 950. The JSON name field should carry the supplied name. TailwindGroupText should produce the exact line layout for one group, including the trailing commas and the kEol line endings.